The base class of our object tree, the node that owns its children, frees them with itself and sends free notifications, is called TFmxObject. The name says nothing about what the class is, and it is confusing in public signatures such as AnimateFloat and in every FreeNotification override that users write. Rename it to TTreeObject throughout the project, including the animation helpers, so the type says what it is. Code that subclasses it or overrides its hooks will have to use the new name. Behaviour must stay exactly as it is today.

In the animator code the tree base type appears in many places. TAnimator::AnimateFloat and StopPropertyAnimation take a TFmxObject* target. StopPropertyAnimation walks Target->Children() in reverse, looking for TCustomPropertyAnimation children whose property name matches. The OnFinish lambda of a temporary animation takes a TFmxObject* sender and hands it to the current TAnimationDestroyer. The destroyer derives from TFmxObject, keeps FPending as a vector of TFmxObject*, and overrides FreeNotification(TFmxObject*) to drop animations that a parent freed first. None of that logic has to change. Only the spelling of the type does.

I could add an alias so that both names work. But then two names would exist for one type, and people would keep writing the old one. A single clean rename keeps the vocabulary consistent, and the compiler will point to every use I miss. The cost is that downstream code using the old name has to be updated. That is acceptable, because the name is only a label.

The override signatures need the most care. FreeNotification, ChildAdded and ChildRemoved are virtual hooks, and every override has to match the base exactly. The override keyword turns any mismatch into a compile error, so I will rely on that. The overrides I know of are in TAnimationDestroyer, TCustomPropertyAnimation, TCamera and TShape3D; there may be others elsewhere. The OnFinish lambda's parameter type also has to match the event's declared signature, so I need to look at where OnFinish is declared in TAnimation. The same goes for the constructor that passes the name to the base, the Loaded chain in TAnimation, and the local variables in ResolveProperty. Docs and comments that mention the old name need a sweep too.

Nothing should behave differently, so tests should just keep the current behaviour fixed. AnimateFloat on a tree object should run to its end value, after which the destroyer's PendingCount should drop back to zero once FreeFinished runs. If the parent frees a finished animation before the deferred free, FreeNotification should take it out of FPending so that nothing is deleted twice. StopPropertyAnimation should still write the end value and stop every matching child animation.